When the eSpeak voice reads a text aloud, the end of the reading is reported noticeably later than the moment the voice goes quiet. Every sentence is synthesised with the pause that follows a sentence in running text, and this includes the last one, so after the final word a stretch of silence is still played before the reading counts as finished. Anything waiting for the end, such as highlighting, the next action or a sound test, is held back by that silence. The pause between sentences should stay. The reading should end right after the last sentence is spoken.

Read loops over the pieces from SentenceSplitter. It skips blank ones and calls Synthesise for each of the others, and Synthesise always passes espeakENDPAUSE to espeak_Synth. That flag is what keeps the natural gap between separately synthesised sentences, so dropping it everywhere would run the sentences together. The trailing pause is wrong only after the last spoken piece. The loop can't tell which piece that is, because it learns a piece was the last only when Next returns false, and by then the piece has already been synthesised.

I'll have the loop read one spoken piece ahead. A small helper pulls pieces and discards blank ones, so the look-ahead finds the next piece that will actually be spoken. Checking only the next raw piece wouldn't work: a blank tail after the closing sentence would make that sentence look like it wasn't last. The loop takes the current start and end, fetches the next spoken piece, and passes whether one exists to Synthesise as a pauseAfter parameter that defaults to true. Call sites that pass nothing keep the pause. The sink still opens only when there is a spoken piece, so a blank text still opens nothing. A cancel or failure ends the loop the same way as before. A piece that gets read ahead and then dropped by a cancel does no harm. The unheard entries keep the same start and end offsets.

The sound test that checks the end against the recorded sound can now be stricter about the sound ending after the end's report, and looser about the end coming after the sound. The end should come no more than a short time after the voice stops: the test allows it to lie up to a second after the end of the sound, and the sound's end to lie at most a tenth of a second after the end's report. It should also log the actual delay so that slow machines can be diagnosed.